Presets today always live in the user's main settings store. The change should let them be kept in a separate INI settings file when one is configured. Saving the camera's settings should also record its further video controls, not just the image parameters, whenever the camera's video node lists them.

Right now `preset` builds its `PresetCommand` around a `QPresetStore` keyed only by the model key from vendor and product id, so every preset goes to the default store. I'll keep a `presetFile_` on the runner, set through a small `usePresetFile` setter, and pass it as a second argument to the `QPresetStore` constructor. With an empty name the store probably still falls back to the user's settings, but I need to check that in the store's constructor. Putting the file name on the runner, and not on each request, keeps one place of configuration, just like `useDiagnostics`.

In `saved`, the record comes only from `recordOf(*job->image.cameraParams())`, so further controls are lost. After the image controls open, I'll call `openControls(job, false)`. When that succeeds, I'll take `further` from `PresetCommand::heldValues(job->cameraControls, {})`. The record therefore stops being const.

I'm reading the `false` as "don't fail the job" when the node has no controls, so I need to confirm that `openControls` doesn't call `finish` in that case. If it did, the save would stop early. A test should check that a save on a node that lists controls keeps their values, and that a node without controls still saves.